`config show` keeps its own hard-coded map from each setting to the value the service runs with. It also keeps its own list of the entries read afresh. Both drift from the settings catalog as keys are added. I want each key's value in effect, and whether that key is read afresh, to be answerable from the catalog for any caller.

Today the `config show` code builds an EffectiveSettings out of a ServiceState, ProcessValues and extra settings. A local EffectiveValue then walks the key names to pick the field. Shown separately names ArdenkeepPgmLog, CompanionUpdate and CompanionDirective as the entries whose stored value is what applies. Settings reading now seems to return a single Settings object, so those three structs no longer match. The knowledge also belongs next to the catalog, not in one command's file.

I'll add a read_afresh flag to SettingInfo and set it on those three entries in BuildCatalog. I'll declare ValueInEffect(info, settings) in the catalog header, which needs the settings_value include. It returns the file's form of a key and is empty for cfgType and the read-afresh keys. Numbers use to_string and the boolean switches read "1"/"0". Slot keys index from their last digit, so BackupDB1 maps to index 0. Shown should test the flag instead of the names. Tests should pin the slot mapping, the booleans and the empty cases.